Select All in the menu is a native item, so a tab's content cannot be selected with it, and the shortcut does nothing in a plain browser. Select All should ask the page first and select the tab's content, the same in the app and in a browser.

The menu table test reads cmds.js and expects the page's command set to equal every menu id except the native ones that is_native_command reports. The key test expects no page binding for any native item's chord. Once Select All asks the page first and the page runs "select-all" under its own name, the page's set gains an id that the menu lists as native. Both tests would then fail, even though the behaviour is the one I want.

I could make Select All a page command instead. But it has to stay a native item so that text fields and the app still get their usual behaviour, which is probably why the menu item only asks the page first. So in the table test I erase "select-all" from the page set and expect exactly one removal. That proves the page really defines it. The count of 38 stays. In the key test I add a small page_also map from "Select All" to "select-all". For that item the chord must be bound in the page keymap and must run that command, not be absent. The comment in the table test needs updating to match.